The JSON results document from a run has no warnings in it. Warnings about a run, such as leaving the range the material's viscosity law was fitted over, stay out of it, so scripts that read the JSON never see them. The JSON should carry the warnings of the run.

Today the ResultsJson declaration takes the field texts, the separator, the state, the outcome and the message. It writes the inputs, outcome, message, rows recorded, melting FLIGHT, columns and rows. Warnings exist elsewhere: the material code builds range warnings, and the run and sweep code now works with structured Warning values that carry a code, a message and a place. None of that reaches the JSON. I'll add a const reference to a vector of Warning as the last parameter. The comment will list the warnings among the contents, and the header will include the request's Warnings header.

I'm giving the new parameter an empty default so callers that have no warnings keep compiling. The JSON exporter should still always write a warnings array, empty when there are none, so readers can rely on the key being there. Each entry gets code, message and where. The real caller probably needs to pass the result of AllWarnings, which gives none for invalid input. A test should check an empty array with no warnings, and the three keys on an entry when there is one.